Several end-to-end test fixtures each wait for the game's main window in their own copy of the same block: a 30-second timeout and an error that quotes the game's stderr. I want one shared way to do this, so the timeout and the failure message stay consistent across tests.

This fixture's start() builds the GameProcess with a sound server option. It then calls x11.waitForWindow(isMainWindow, kStartTimeout), where kStartTimeout is a file-local 30s. If no window appears, it throws a runtime_error that carries game->process().errorOutput(). Two other fixtures repeat this nearly word for word. So changing the timeout, for example for a slow two-core machine, means editing every copy, and the copies can drift apart. I will add a shared waitForMainWindow(X11Driver&, GameProcess&) next to isMainWindow in the common helpers. It keeps the 30-second wait and the same message.

Each fixture then calls that helper and still focuses the window where it did before. Focus stays out of the helper because not every caller focuses: one returns the window directly. kStartTimeout becomes unused here and goes. Other uses of it elsewhere still need a check. The helper's source file needs <stdexcept>. A test should still show that a game that never opens its window fails with its stderr in the message.